The tests for the shipped data say the same thing several times over. The mask-orientation checks are split across two tests with long runs of near-identical assertions. A mask-count assertion repeats what the title comparison already pins. The Greyscale preset is checked stop by stop next to the Rainbow check. The regeneration test compares icons in its own hand-written loop, apart from the masks and presets. I want the same guarantees, stated once each, so the file is shorter and easier to read, and a failure points clearly at the mask, point or folder involved.

Today `ExpectSameFiles` walks a fixed pair of folders, Masks and Presets. It asserts that each exists in the copy and compares bytes against data/. `TheScriptMakesTheSameBytesAgain` calls it and then repeats the same byte comparison for icons in an inline loop built on `ReadBytes`. That is two ways of doing one job. The simplest fix is to let the helper take the folders as a parameter, with Masks and Presets as the default so other callers stay as they are. The regeneration test can then pass all three folders. The helper's `ASSERT_TRUE(fs::is_directory(theirs))` now also covers icons. The `FileNames` equality check just above it already expects that folder, so it adds no new failure mode.

In `AreListedByTitleAndEachIsASmoothSixtyFourSquare`, `ASSERT_GE(list.size(), 12u)` follows `EXPECT_EQ(Titles(list), kMaskTitles)`. The title list already fixes the count exactly, so the lower bound says nothing new and can go.

The orientation checks are the bulk of the noise. `ArrowUpPointsUpAndTheOtherArrowsAreItsTurns` and `HeartAndStarStandUpright` each do a size assertion and then a string of `EXPECT_EQ(At(...), 0 or 255)` lines. I'll turn them into one test driven by a table of mask name, x, y and expected value. I'll keep every point exactly as it is now: the arrow's tip, sky, head and shaft, the heart's lobes, notch and point, the star's top point, gap and feet. The comments about what each group means move above the table. With a table, the line number no longer identifies a failing point. Each `EXPECT_EQ` therefore streams the mask name and coordinates, and the size `ASSERT_EQ` streams the mask name. The rotation check that Down, Left and Right are turns of Up stays in the same test after the table, with `up` loaded there. I considered keeping two tests and only shortening them. But the arrow rotation and the upright points are both about orientation, and one test reads better. A short comment should say why these points exist at all. The script's output is pinned byte for byte by the regeneration test. These points only pin that it draws the shapes the right way up, which a byte comparison against data/ could never catch if both were wrong together.

One edge to keep in mind: `ASSERT_EQ` inside the loop ends the whole test at the first mask of the wrong size. That is fine, because `At` would index past the end otherwise. Calling `Mask` once per row loads each mask several times. The files are tiny, so I prefer that to caching.

In the preset test, the Greyscale stop-by-stop check mostly duplicates what Rainbow already shows about `LoadStops` and channel order. The preset bytes are pinned by the regeneration test anyway, so I'll drop it. Its `std::string reason` declaration has to move down to the Rainbow block, which still uses it.

The sibling test files are getting the same treatment: a shorter `MaskBytes`, the listing compared as one string, and trimmed shell and system-icon assertions. So this file fits a wider cleanup, not a change in what is promised. What the tests must still pin is every existing orientation point and the arrow turns. They must also pin the exact mask titles, the Rainbow stops, and byte equality of all three regenerated folders. Only the repetition goes.